Editing a company's data is a lost-update risk today. If another user or window changes the company's MKIGYOU1 or MKIGYOU2 row after the company data screen has read it, saving on the screen silently overwrites that change. The save should refuse when either row has changed since the screen read it. It should write nothing and show no message in that case, and it should let the caller learn what the conflict was so the screen can handle it.

Right now changeCompany checks that both rows exist. It then writes k1 and k2 inside inYearAndControl with plain data::Update, so whatever is in the rows at save time is overwritten. The screen has no way to say which version of the rows it read. The salary raise save and the basic settings save are getting the same treatment through change counters, so I'll follow that pattern. CompanyInput gets two optional counters, one per row. changeCompany gets an optional data::dbstatus_rec* out-parameter that defaults to nullptr, so existing callers still compile. That header then needs <optional> and a forward declaration of dbstatus_rec.

In the implementation, a small helper uses data::Update when the caller gave no counter, which keeps today's behaviour. When a counter is given, the helper sets UPDCNT from it, uses UpdateChecked, and records the row's status as the conflict if that fails. A conflict on either row aborts the transaction, so neither row is written. I copy the conflict into *refused only after the transaction returns false. A missing row still shows its warning. Tests should pin down three things. A stale counter1 or counter2 leaves both rows untouched and fills in refused. Fresh counters succeed. Leaving the counters out still saves as before.